Glow is far too slow at large sizes. For every pixel it looks at every sample in a disc whose radius grows with the glow size and attenuates each one by its distance, so the cost rises with the square of the radius and large glows stall on big pictures. I want it to scale with the radius instead. Its output must stay exactly the same, bit for bit, for both inside and outside glows and at every size, including the tiny ones. I also want a test that proves the faster version matches the plain definition on varied pictures.

Right now Glow builds a mask for each pixel by scanning every offset within squared radius b*b, where b is size + 2. Each sample's alpha (or 255 minus alpha for an inside glow, with positions off the picture counted as 255 inside and 0 outside) is passed through Attenuated. That function keeps the full value below the squared distance `near`, halves it below `mid`, takes an eighth below `far`, and otherwise a sixteenth. The pixel takes the maximum of these. The result is tinted with the colour's alpha, blurred by b / 4, and then composited: over the picture with its alpha kept for inside, and under a copy of the picture for outside. The per-pixel disc scan is the quadratic part.

Right shifts are monotonic, so the maximum of shifted values equals the shifted maximum. That means I can split the work into a few disc maxima over the raw mask, one for each attenuation ring, shift each result, and combine them. I'll do this with a new DiscMaxima helper. It treats each row of the disc as a horizontal window, and for each distinct half-width it runs a prefix/suffix block maximum over every padded row. Then it folds those window rows into the result for each dy that has that half-width. The cost grows with the radius, not its square. The `outside` argument takes over the off-picture convention, so edge handling matches the literal scan. A separable square max filter would not fit, because the shape is a disc.

The awkward cases are the small sizes. `near` is (size - 2)^2, so the thresholds are not ordered for the smallest sizes. At size 0, `near` is 4 while `mid` is 0, and `far` is 1. At size 1, `near` and `mid` are both 1. The ring decomposition has to reproduce exactly which branch the literal code takes at each distance, including the cases where a range is empty or the tests overlap. The other edge case is when the disc is wider than the whole picture. Then the padding and the out-of-range rows both have to contribute `outside`.

Outside of computing the mask, the tinting, blur radius, and compositing should stay as they are. Attenuated goes away once nothing calls it.

The test should hold a LiteralGlow in the test file that states the definition plainly: the full disc scan with the ring shifts in the same order, then the same blur and the same inside/outside compositing. It compares Glow against it with exact equality of `s_data`. I'll use a seeded generator and 60 rounds. Each round uses a random bitmap from 1 to 19 pixels on each side, with about a third of the pixels red at random alpha. Size runs from 0 to 8 so the unordered thresholds are covered, and inside or outside is picked at random. The failure message should report the round and the size.